The Scan page's command images can end up in a wrong state. When a scan ends or fails, the image that was last lit (Resume, say) stays lit, and Stop is treated as lit without ever being shown. Exactly one of Start, Pause, Resume and Stop should be lit at any time: the command last given, or Stop while no scan runs. That way the page always shows the scan's real state.

Right now `ScanPage::LightCommand(command, lit)` lights or darkens a single slot, and `SlotOf` maps `ScanCommand::None` to `SlotTable::None`, which the page skips. The session keeps its own `litCommand_` and darkens it before lighting the next image. `EndScan` and `FailScan` only darken Start and set `litCommand_` to Stop without lighting it. So after a Resume the end of a scan leaves Resume lit, and Stop never shows. The bug comes from having two records of one fact.

I'll make the slots' Selected flags the only record. `LightCommand` takes just the command. It walks all four commands, selects the given one, and clears any other that is currently Selected, so nothing stale stays lit. I'm dropping `None` from the enum, which lets `SlotOf` end on `slot::kStopScan`. Every `ScanView` implementation and test fake has to follow the new signature, and the session should call it directly, lighting Stop on every end. The page test should pin down that lighting Pause sets its slot Selected and that its image shows the selected face.